The load test that checks slow clients do not hold up the others fails on some machines for reasons unrelated to slow clients. It requires the 99th percentile of 400 single-station answers, taken beside eight slow clients, to stay under a fixed 100 ms (1 s under the address sanitizer). On PostgreSQL the server shares two cores with everything else, so the same questions can exceed that even with no slow clients at all. The test should still catch the real regression, where other clients waited 30 s for a 503, without failing on a slower machine or database.

Today the test starts the service with a two-second timeout and occupies it with eight slow readers. It then fires 400 single-station requests, 16 at a time, through askAtOnce, sorts the seconds, takes the 99th percentile at index size*99/100 − 1, and expects that value under 0.1 s, or under 1.0 s with __SANITIZE_ADDRESS__. That bound is absolute. It assumes the machine and database can serve these questions that fast when nothing else is running. On PostgreSQL with two shared cores that assumption does not hold, so the test can fail even though the slow clients are not what is slowing anyone down.

I want a baseline from the same machine and database. Before the slow clients start, I ask the same 400 single stations, 16 at once, and take their p99. The check then becomes p99 under max(bound, 2 × alone). On a fast machine the fixed bound still applies. On a slow one the test allows up to twice what the machine manages without slow clients. The failure this test exists for is a 30 s wait ending in a 503, which is far above either limit, so the test still catches it. I considered raising the fixed constant, but that would weaken the test everywhere just to fit the slowest setup.

Because the percentile and status checks are now done twice, I move them into a helper, p99Of. It checks that every status is 200, which makes the baseline run assert its answers too, and returns the p99. The existing index size*99/100 − 1 underflows for fewer than two answers, and an empty vector would index out of range. So the helper returns 0 when it has no answers and clamps the index to at least 1 before subtracting 1. The output line changes to print the alone and with-slow-clients p99 side by side and drops the p50.

The sanitizer branch keeps its larger bound. It only sets the value now, and the single expectation after it compares against the max. The baseline must run after the service is up and before the slow threads start, or it would measure the contention it is meant to exclude. The test should still pin down that the answers with slow clients present are all 200 and their p99 stays within that limit.